Every file copy in a sync step resolves its full source and target paths from the filesystem root, then walks again from each side's root folder for any path that holds a link. On a large run of local files, that repeats the same ancestor lookups thousands of times and costs time. The wanted outcome: while a copy step runs, each side's local root folder is looked up once, and each copy resolves only the part of its path below that root. Remote sides and every existing fallback behave as they do now.

At present OpenSource calls openat2 on the whole request.source from AT_FDCWD, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that fails, it falls back to OpenFolderBelow(request.sourceRoot, below, false). CopyOneFile opens the target folder the same way, by the root's path. So each copy walks every component from the filesystem root. The caller, Copies, can open each local root once for the whole step and pass the descriptor in as request.sourceRootFd and request.targetRootFd. It leaves the descriptor invalid, so negative, on a remote side.

When the source root descriptor is valid, I call openat2 relative to it on below.rel and add RESOLVE_BENEATH, so the lookup cannot climb out of the root. below.rel is the tail of the source string, so below.rel.data() + 1, which skips the leading separator, is still NUL-terminated and needs no copy. When the descriptor is negative, the call stays exactly as it is today. OpenFolderBelow takes the descriptor as an extra first argument. I keep passing the path too, so it can probably fall back to it when the descriptor is negative, but that function's body still needs a look.

Tests should pin down several things. A plain path opens through the root descriptor. A link anywhere, the file's own name included, still fails the fast path and goes the folder way. A negative descriptor behaves as before. The target side creates its folders below the open root. Copies must also keep the descriptors open until the pipeline's copies end. The member order, with the descriptors declared before pipe_, ensures pipe_ is destroyed first.